When a saved site is updated, a change report is written next to its files, but the saved-site viewer offers no way to reach it. Users have to dig through the site's files folder and pick the newest of several dated reports by hand. The viewer's File menu should have an entry for opening the update report. It should sit next to the error log entry and open the most recent report with the desktop's default handler. It should be disabled while the site has never been updated and so has no report.

Today the File menu of the saved-site view holds the open-saved-file and open-complete-URL items, a separator, the error log item (command 67), then the update check, new instance and exit items. Nothing points at the change reports. Those reports are HTML files in the site's ".files" folder whose names begin with "更新レポート_" and end in a timestamp. Each update probably leaves another one behind, so there can be several. I'll add "更新レポートを開く(&R)" as command 68 right after the error log item and before the separator, so that the two logs of a site stay together.

Choosing the file is the real question. The records side already seems to expose a NewestChangeReport for a data folder, which returns empty when there is none, so I'll use it instead of scanning the folder again in the view. I could also store a report path when the site is opened, but a report written after opening would then be missed. The enabled state has to follow whatever reports exist whenever the view refreshes, the way the error log item follows its file. Which report counts as newest depends on the timestamp in the name, so two names from different days must resolve to the later one.

The test for the menu captions needs the new item placed between the error log and the separator. A new test should open a site with no reports and check that 68 is disabled. It then writes an older and a newer report, reopens, and checks that 68 is enabled. Running the command must make exactly one shell call, and that call must be for the 20261208 file, not the 20261130 one.